The bar's core types are moving out of the top-level `servicebar` namespace into `servicebar::core`, so they sit with the other `servicebar/core` headers. The fuzz harness header still declares its helpers with the old names, so the harness no longer builds. Its declarations need to follow the core types to their new namespace.

This header declares the fuzz harness's setup helpers: `BarSetup` holding a size, `MakeContent`, `ReadSize` and `ReadPoint`. Each of them spells `servicebar::Size`, `servicebar::BarContent`, `servicebar::Point` or `servicebar::Rect`. The core types now live in `servicebar::core`. The harness sources already switch their using-declarations, and the model and checks headers change too. With those changes in place, this header's declarations stop resolving, and they would no longer match the definitions, which take the names from the new using-declarations.

I could add a namespace alias or using-declarations in the header. But that would leak names into every file that includes it, and the sibling checks header simply fully qualifies its names. So I only requalify each occurrence, including the default-initialised `size{300, 485}`, and keep every signature otherwise the same. The `barfuzz` namespace itself is unchanged. The real test is that the fuzzer target compiles and links against the definitions. Behaviour should be identical, because only names change here.